Several places in the code each carry their own small helper for trimming blanks, tabs, CR and LF around a reply, or for upper-casing a command word. The Prologix session parser has a private trim, and the simulator and the collector each upper-case in their own way. These copies should be shared in the common number/text helpers so the behaviour stays the same everywhere and is maintained in one place.

The Prologix session file has a file-local `trimmed` in its anonymous namespace. It strips space, CR, LF and tab from both ends of a `string_view`, and `parseStatusByte` and `parseListeners` use it. Elsewhere the converter simulator upper-cases parameters with a `std::toupper` loop, and the collector keeps its own `upper`. The shared NumberText header in the `bus` namespace already has `trimTrailingBlanks` and `cutAtLineFeed`. That makes it the natural home for a public `bus::trimmed` and a `bus::upperCase`. I move the trim there with the same four blank characters and the same both-ends logic. In this file I drop the local copy, include "NumberText.h", and qualify the calls as `bus::trimmed`, so the parsing results should not change. One difference: `upperCase` only maps ASCII a–z. `std::toupper` depends on locale, so non-ASCII bytes might be handled differently, but for the command words in question that should not matter.

Putting the helper into `bus` is better than making the local one visible or copying it again, because three files already need these routines. Tests should check that `bus::trimmed` handles an empty string, a string of only blanks, and mixed CR/LF/tab at both ends. They should also check that `parseListeners` still accepts lists separated by spaces and commas with surrounding CR/LF. `parseStatusByte` should still reject values above 255. `upperCase` should leave digits and other bytes unchanged.